The TGA damaged-file test feeds the decoder headers that claim huge sizes, and it checks that the TGA decoder itself refuses them. A load-time image budget now rejects such sizes as too large first. The test should still exercise the decoder's own checks.

TgaCodec.DamagedAndUnsupportedFiles builds a good two-pixel-wide TGA and then damages it. Some variants claim very large dimensions, and the test expects the decoder's own error for them. Loads now pass through an image budget that refuses oversized pictures before the decoder's checks run. So those cases would now report "too large" rather than the data or unsupported error the test names. That outcome is already pinned down elsewhere, in tests/formats/image_budget_load_test.cpp. Here I only want the decoder's own behaviour.

I could weaken the expectations or shrink the sizes. That would stop testing the decoder's guards for dimensions the budget could one day let through. Instead I lift the budget for the test's duration with ScopedMaxImagePixels set to UINT64_MAX, which needs platform/image_budget.h. The scope should restore the limit afterwards, so other tests keep the default. The other codecs' damaged-file tests get the same treatment.